Several date-edit tests open the calendar drop-down the same way: set a date on the editor, show the form, focus the editor, press F4, then fetch the popup calendar. The same five lines sit at the top of each of these tests. That hides what each test is really about, and it makes it easy for a future test to drift from the standard setup. I want this "editor on a given date, focused, drop-down open" setup written once in the fixture and reused, with no change to what the tests check or how they behave.

At present CalendarKeysMoveBySafeDatesAndEnterConfirms, ArrowsHeldStepEvery200msTheWheelStepsAndTheYearsStayInRange and TheMonthListScrollsByDistanceBandsAndPicksTheMonthUnderTheRelease each repeat the same preamble. They call SetDate on the TcxDateEdit, then Show, Focus(edit), Press(VK_F4), and finally Calendar(edit) to get the TcxPopupCalendar. Only the date differs: 31 January 2008 in the first test, 15 June 2008 in the other two. The repetition is noise ahead of the part each test actually exercises.

I'll add a fixture member, OpenOn(edit, date), that runs those steps in the same order and returns the calendar. It has to be a non-static member, unlike the static Calendar and CellOf helpers, because Show, Focus and Press are probably fixture members themselves. I'll put it next to Calendar and give it a short comment saying what state it leaves the editor in. I'm keeping MakeDate and the ScopedLocale line in each test rather than folding them into the helper. The locale has to be set before the editor exists, and TheDropDownOpensThreeWaysAndADayClickConfirmsAndCloses opens the drop-down by other routes, so a helper that also created the editor would fit fewer tests.

The order matters. The date must be set before F4 so that the calendar opens on that month. Focus must come before the keypress or F4 won't reach the editor. Keeping exactly the old sequence means the calendar each test receives is in the same state as before. The returned pointer is the one Calendar(edit) gives right after opening, which is what the tests already used. Other tests in the file probably have the same preamble and are worth checking for reuse, but I'm only converting these three now.

No new test is needed, since behaviour doesn't change. The existing assertions act as the check. The first keypress after opening should still move 31 January to 29 February. The arrow and month-caption rects should still be taken from a calendar that is visibly open on June 2008. If any of these assertions failed after the refactor, the helper would have changed the setup order.